When I drag out a text box and start typing, the in-place editor is a plain widget sitting at fixed viewport coordinates. If I then scroll the page or change the zoom before finishing, the editor stays where it was on screen while the page moves underneath. It ends up floating over the wrong spot and no longer shows where the text will land. The editor should stay over its place on the page while the view scrolls or zooms.

Right now openEditor builds a QPlainTextEdit as a child of the viewport, places it at the dragged rectangle in viewport coordinates, and never moves it again. Nothing watches the scroll bars or the scale, so any scroll or zoom leaves the editor at stale viewport pixels. Pinning it in viewport space is the cause. What has to be fixed in place is the page point the editor covers. So when the editor opens, I record which page sits under the rectangle's top-left corner and the page-space point there, using view_.pageAtViewportPoint with the clamping flag. I store these as editorPage_ and editorAnchor_. On every scroll bar valueChanged (both vertical and horizontal) and on PdfPageView::scaleChanged, followPages moves the editor to toViewport(editorPage_, editorAnchor_). I could instead track a viewport offset and shift it by scroll deltas, but that breaks under zoom. Mapping back from page space handles both cases the same way. Only the position follows; I'm not resizing the editor on zoom here.

Edge cases: followPages has to do nothing when there is no editor or the page lookup returned a negative index. The QPointer covers an editor that was deleted. Document changes already close the editor. The test should scale the view so it actually scrolls. It opens a text box, moves the vertical scroll bar by 30 and expects the editor's top to move up by 30 within a pixel. Then it scrolls back and checks that the commit still works.